The main window's PLC commands are greyed out: sending a program, sending compiled .OBJ or ladder .BLD images, run, stop, and the PLC identifier do nothing. They should talk to the PLC over the chosen COM port. The port device each COM number maps to should come from dmk38.ini. The editor tests must keep starting cleanly on machines that have no serial hardware.

The window now gets a serial link, and any COM port it picks opens at start-up. On a test machine or CI box with no real serial devices, that open fails and shows an error box. So every fixture that builds an Editor and calls startUp would stop on a prompt or record an unexpected message. That affects EditorFixture here, the second-start case in the settings test, and the start-up timing child. dmk38.ini can name a device per COM number, but the test folders usually don't set one. I'll give the fixture a testutil::Pty and point COM1 through COM6 at its path through editor->link().setDevice before startUp runs.

One option is to make the link silent under test. A real pseudo-terminal is better because the real open path still runs. I'll factor out startOnly, which builds the Editor, sets the devices and runs startUp without showing the window. The "second start on the same folder" test needs exactly that, and start() can call it before showing the window. The Pty has to outlive the editor. It is a member declared before the editor, so members are destroyed in reverse order and the editor goes first. A test should confirm that start-up raises no port-error prompt.